There are two thread-scratch leases that are nearly identical. One belongs to the direct text path. The other belongs to the object walk, and its destructor lives out of line in another source file. Both hand out a thread-local scratch, fall back to a private one when a Python callback re-enters on the same thread, and free buffers above a size limit so that one large call does not pin its memory for the thread's life. Keeping the two copies in step is error-prone. One shared implementation is wanted, with the behaviour unchanged, including the walk path's dropping of leftover output after an exception.

Today `ScratchLease` is hard-wired to `DirectText`. It marks the thread-local scratch in use and falls back to a private `own_` if it is already taken. When the shared one is returned, it releases that scratch if `held_bytes()` exceeds `kScratchKeepBytes` (4 MiB). `WalkScratchLease` copies the same structure for `WalkScratch`. Its destructor differs in two ways: it first calls `get().out.drop_bytes()` on every lease, shared or private, to clear a result left by an exception, and its keep limit is 9 MiB because the output grows by doubling. The only real differences are therefore the scratch type, the keep limit, and that one extra cleanup step.

I plan to turn the class into a template over the scratch type and the keep limit. The optional cleanup becomes a detected member, `end_call()`, found with a requires-expression and called before the shared check, so it still runs on private leases as it does now. I prefer this to a virtual hook or a callback parameter: it costs nothing, and `DirectText` needs no change. `ScratchLease` stays a type alias, so existing callers compile as before. `WalkScratch` gains `end_call()`, its lease becomes an alias with the 9 MiB limit, and the out-of-line destructor is deleted. The walk header has to include this header, and I'll move `kScratchKeepBytes` next to the alias that uses it.

Ordering matters here. `end_call()` must run before the size check and before `in_use()` is cleared, as the old destructor did. Tests should check three things. First, a re-entrant call gets a private scratch and leaves the shared one untouched. Second, an exception mid-walk leaves no stale bytes for the next call. Third, buffers over each limit are released while smaller ones are kept.